The "Process Transcription" menu command in the pharmacy window does nothing today. It passes the billing gate and then returns without opening anything. Pharmacists need it to open the cash-sales window for the selected patient's paid transcribed orders in that room, so they can post the sale. Once a sale is saved, the patient should leave the paid list.

Today frmPharma::mnuProcessTranscription_Click runs the billing-gate check, shows a message under mdlMain::BillingGates::kMessageTitle when the gate fails, and otherwise stops at a placeholder comment. That comment says the cash-sales window should take the patient id from column 1 and the room from column 3, and that a saved sale reloads the list. The command table also marks mnuProcessTranscription as disabled, so the action can't be reached at all. The door layer needs an entry point, ShowEntryCash, alongside ShowEntry and ShowCommEntry. It returns the window's EntrySaved flag. The cash-sales module has to be registered in the hospitaldb module list, and the command has to be flipped to enabled.

I call the door rather than building the window here, to match how the other posting windows open. I trim both cells before passing them, because list text may carry padding. I call reloadSelected only when the call returns true. A cancelled window then leaves the list as it was, and a saved sale drops the patient from the paid list at once. A test should check that the id and room come from the right columns, and that the list reloads only when the sale is saved.